The map-object and unit-type data loaders each carry their own copy of a small helper for reading an object's members by path. The copies have already begun to drift apart in field names and signatures. Separately, saving a file whose angles are kept in radians but written in degrees can alter the text on every save. Loaders should share one reader, and a file read and saved again should keep its bytes.

Today the map-object loader has `MapMemberReader`, whose `Format` takes one integer. The unit-type loader has `MemberReader`, whose compound field is named `def` and whose `Format` takes two. Otherwise they match: `Has`, `Text` (empty when missing), `Int`/`Float` with fallbacks, and `Vector`, which scales present components and leaves missing ones at their unscaled fallback. I will put one `MemberReader` in the script header, with the field named `object` and the two-integer `Format`. The map callers keep working through the default `b = 0`, since snprintf ignores surplus arguments. The out-of-line bodies go in the script source beside `GetMemberCompound`. Vec3 comes from platform_math, so the header needs that include. Both loaders switch to `using script::MemberReader`, and the unit loader's `r.def` uses in `TypeValueOf` and `ReadType` become `r.object`. The map loader's `<cmath>` and `<cstdlib>` includes may then be unneeded, but I should confirm nothing else there uses them.

For the save drift, I am declaring `QuotientToWrite`. Its choice of float depends only on the value read back, so a second save writes the same text. The writers that divide by a unit probably need to call it, and I still need to find them. Tests should check reader fallbacks, scaling of present `Vector` components only, and byte-identical read-write-read-write of degree fields.